When the user picks a language, our own captions change but Qt's standard buttons and dialogs (OK, Cancel, Yes, No and the like) keep whatever language Qt defaulted to. The result is mixed-language screens. Qt's built-in texts should follow the selected language as well.

Right now TFormMain::ApplyCaptions checks the index against language->LanguageFields(), calls SetSelectedColumn with that field, and then fills the window texts from that column. Nothing there changes what Qt itself shows, so a standard message box button or a built-in dialog label stays in Qt's default language. In the startup code the program also speaks Italian before any language is chosen, since its built-in texts are Italian, so Qt's buttons ought to match that from the beginning as well.

I'm adding a small QtStandardTexts helper. ApplyCaptions calls it with the same column name passed to SetSelectedColumn, right after that call, so both always refer to the same column and it only runs after the index has passed the bounds check. Startup gets a separate entry point that takes a plain locale code, "it". The helper still has to map a language column to the right Qt translation. A column that has no Qt translation should probably fall back to Qt's default rather than fail. A test should select a non-Italian language and confirm that a standard dialog's buttons change along with our captions.